When a waiter picks ordering from the main menu, with a hold taken and food_down allowed, the menu still goes straight from ordering to the bill view. The real ordering screen should run at that point, so dishes can be entered before the bill is shown.

Today the "ordering" row in BillViewAndOrderingConditions expects the trace "order@3,1 bill@2,1" and the text "点菜". That matches a placeholder ordering step that returns at once and falls through to the bill. Once ordering opens its own screen, that screen keeps control. It holds control for as long as the test script drives it. When the script ends, the menu stays at the ordering level. So I expect only "order@3,1" and an empty text column. I add a comment saying the screen runs until the script ends. The other rows must keep their traces: no cash mode, no food_down, and no hold. This pins down that only the full set of conditions keeps the menu at the ordering level.

Other tests depend on the old fall-through. The map-to-bill test in the RvwInput suite now has to load the whole catalogue first, because the ordering screen needs the menu. It then types dishes 0102 and 0701 and clicks 看帐, instead of writing the order into the room images by hand. The expected bill_amt follows from those two dishes, so it becomes 8300 rather than 22600.